The in-memory sync server used by the tests treats sharing as all or nothing. Anyone a song is shared with can write to it: its database, fragments, commits, branch heads and tags. Only the owner can delete the song. That means we can't test how the client behaves when a read-only collaborator's write is refused with 403. The refused write should stay queued, lose nothing locally, and not mark the server unreachable.

The test server should let each share carry a level: read, read and write, or owner. Each route should check the level it needs. Tests also need to know how many fragment body bytes the server sent for a given request prefix.

Today a song's `sharedWith` is a set of user ids. `access` lets the owner or any member of that set through and gives 403 to everyone else. Every song route then goes through `access`, most via `authorisedSong`, with no notion of what it is about to do, so a reader and a writer look the same. The song delete route adds a special case: it calls `access` and then checks `song->owner != user` itself. That is an ad hoc form of the level I want to make general.

I'll make `sharedWith` a map from user id to an `Access` level with values `read`, `readWrite` and `owner`, declared in that order. `access` and `authorisedSong` both take the level the route needs. In `access`, the owner is treated as `owner`, a shared user gets the level stored for them, and a stranger still gets 403. If the caller's level is below the one needed, the answer is also 403. Comparing the enums through `static_cast<int>` depends on the declaration order, so the order must stay read < readWrite < owner.

The alternative is to keep the set and add a parallel set of read-only users. That invites the two sets drifting apart, and it keeps the owner check scattered. A single ordered level puts the whole decision in one place. The delete route then just asks for `Access::owner`, and its inline owner check goes away. The existing 400 for a non-upper-case id and the 404 for an unknown song stay ahead of the rights check, so those answers don't change.

Each route needs the right level. The database PUT, fragment POST and DELETE, commit POST, branch PUT, and tag creation and deletion all need `readWrite`. The database GET, fragment GET, commits fetch, commit hashes, commit listing, branch listing and tag listing need `read`. The status listing only asks whether the user is in `sharedWith`, so it becomes a `contains` lookup on the map and ignores the level. Existing tests that inserted a user into the set must now assign a level. The hostile-server table should probably give user-1 `readWrite` so it keeps its current behaviour.

For the byte count, the fragment GET adds the fragment's body size to a map keyed by "GET " plus the request path. It does this under the lock that the handler already holds, before it chooses between plain content and the trickle content provider. The count therefore reflects bytes the server answered with, not bytes that actually reached the client. `fragmentBytesSent(prefix)` sums the entries whose key starts with the prefix, and `clearLog` clears this map together with the request log, so the two can be reset as one.

The test I have in mind sets the collaborator to `read` and enqueues each kind of write one at a time. For every write it checks three things: the entry stays in the queue with one retry, the last error reads "Server error: 403", and the server still counts as reachable; after the last write it checks that nothing triggered a commit sync. Afterwards the server's state and the local folder should be unchanged, including the fragment the reader tried to delete. That last check also confirms the test server itself refuses a reader's write.